The table-driven tests keep their row tables in an awkward shape. Each anonymous row struct has its members spread over several lines. The clang-format off/on markers sit inside the braces, in different spots from table to table, so some rows are left to the formatter and others are not. This makes the tables hard to scan and easy to mangle on the next format pass. Every test table should look the same: a compact one-line row type, with the whole table, declaration included, kept out of the formatter's hands.

In this file, two tables show the problem. The one in listFileAtStartUp and the one describing changes to the browsed folder each declare an anonymous struct with its members spread over several lines. Their "// clang-format off" comment sits inside the initializer braces. In the first table the "on" marker comes right after the first row, so the two rows built from `unreadable` fall back under the formatter. In the second table the "on" marker sits just before the closing brace. Because the markers fall inside the braced list, the formatter still controls the declaration line and may re-wrap the struct.

My fix is to move "off" above the declaration and "on" below the closing "};". Then the struct can be written on one line, such as `struct { QByteArray bytes; bool setAsideFails; QStringList items; }`. The alternative the code hints at, keeping the multi-line struct and only moving the markers, leaves a long header in front of short rows and still keeps the row type apart from the rows. I want to use the same pattern in the other test files too. Where a member had a trailing comment, as with `shown` and `waited`, I move that explanation into a comment above the table, so nothing is lost.

Nothing about the data changes. The member order, the types and every row stay identical, so the loops read the same fields. The check is that the suite builds and passes unchanged, and that running clang-format leaves these tables untouched.